Several source files each define their own private helper that turns an optional Number into a 64-bit integer, treating a missing value as 0, and some also define a private "optional string or empty" helper under generic names like `text` or `textOf`. The copies drift and clutter each file. Because the generic names repeat across files, they can also clash when files are compiled together. I want one shared way to read an optional Number as an integer, defaulting to 0, used everywhere. Any helpers that stay local should have names that cannot collide. Parsed values must not change.

This JSON analytical file maps response models such as ContentArticleModel, ContentBlockModel, the feed entries and the comment models into ArticleInfo, RecommendInfo, CommentInfo and related objects. It keeps four helpers in an anonymous namespace. `integerOf` returns `n->longLongValue()` when the optional Number is present and 0 otherwise. `likeFlagOf` is true when the value is present and its string value is not "0". `textOf` returns the string or "". Nearly every id and count here, including article ids, like and comment counts, user ids, paragraph ids and movie ids, goes through `integerOf`.

The same `integerOf` body exists in the cinema list controller. The card model file has it under the name `value`, and the showtime cell has it as `fen`. Four private copies of one rule invite drift, for example one file handling a missing value differently from the rest. The names are also generic. `text`, `textOf`, `integerOf` and `value` live in anonymous namespaces, and the showtime cell's colours are simply `kGrey` and `kBand`. If translation units are ever merged, as in a unity build, identically named internal symbols collide. That is probably why the other files are renaming their leftovers with a file prefix.

So the optional-Number-to-int64 rule should live once, on Number itself, as a static that takes `const std::optional<Number>&` and keeps the current semantics: longLongValue when present, 0 when absent. Putting it next to `fromString` and `longLongValue` makes it discoverable, and it avoids a new utility header that every model would need. I am not moving the string helper into a shared place in this file. `s.value_or("")` is trivial, and other files keep their own copy too. It only needs a distinctive name, `analyticalText`, so it cannot clash with `showtimeText` or anything else. `likeFlagOf` has its own rule about "0", so it stays local under its current name. `kArticleType` and `isArticle` stay as they are.

A few call sites need care. The paragraph id in `analyticalContentDetial` is a string that goes through `Number::fromString` first. The shared helper must accept whatever optional that returns, so an unparsable id still becomes 0, and the outer check on `paragraph_id` still gives 0 when the field is absent. `actionId` is assigned only inside `if (entry->action_id)`, and I keep that guard so an absent action leaves whatever default the field already has. `commentCount`, `likeCount` and the rest must keep their int64 width. The shared function therefore has to return `std::int64_t` through `longLongValue`, not `longValue`, as other callers do. The card model compares the result against `currSysTime`, and the showtime cell adds two prices in fen.

Beyond this file, the cinema controller, the card model and the showtime cell all drop their copies for the shared call. Their other local helpers are being unified or renamed in the same spirit. I should still grep for any remaining `integerOf`, `value(` or `fen(` copies and for other generic anonymous-namespace names that could collide.

Tests should pin the helper's contract. An absent value gives 0, a present value gives its longLongValue, and a value outside 32-bit range survives intact. For this parser, a model with every optional missing should yield zero ids and counts and empty strings. A detail paragraph whose `paragraph_id` is the text of a number should get that integer, while a non-numeric one should get 0. Existing fixtures for content blocks, recommendations and comments should produce identical output before and after.